When a game is loaded for the first time, the clip list shows a generic range of 513 numbered clips. Most of those numbers are not real tunes. The player knows nothing of the game's actual tunes or their titles until the user enters them by hand. What we want instead is that a first load fills the list from the game's own files: only the tune numbers that exist, each with its title, and the numbers with no tune marked blank. After closing, this information should be saved along with any titles the user has edited.

Today the end-to-end test loads the Star Moth demo and only checks that the clip tree "1034" holds 513 top-level items. That count comes from the engine: when a game has no range yet, it calls SetRange(0, kDefaultLastClip). Nothing asks the core what tunes the game really contains. The core side is gaining a tune table, with a last tune, has-tune, title and length per clip, and OnGameLoaded will seed the clip info from it before falling back to the default range. So this end-to-end test should stop checking the old count and check what a user actually sees.

I'll gather each row as the text of columns 0 and 1 joined by a space, and compare the whole vector against the demo's tunes: 001 Moonlit Swarm, 002 Hive Queen, 005 Stage Clear, 020 Laser, 021 Explosion. Comparing the full list catches both missing and extra rows. Presumably blank clips no longer appear in the list, and the zero-padded numbers come from the existing formatting. The core test's table of Star Moth tunes agrees with this list.

The save check needs care. "Hive Queen" is now seeded from the files, so setting that same title and finding it in tarvoclips.dat would prove nothing about the user's edit reaching disk. I'll set a distinct title, "Hive Queen (boss)", and look for that. I'll also look for "starmoth:blank 3", which confirms that a gap in the numbering is written out as blank. The engine unit test separately pins down that a game already known keeps the user's range, titles and marks. That matters here because reseeding on every load must not overwrite the saved edit.